The administrator workstation program, "ВЕСТАР" АРМ Администратора, still starts as a placeholder. It opens a bare window that shows only its title. It should start as the real tool. Only one copy should run at a time. A waiting form should show progress while the windows and the database module come up. The login should come first, and then the catalogue of reference books. For documentation and checks, a user should be able to pass `--screenshot FILE`: the program saves a picture of the main window once the catalogue is showing, then exits without asking anything.

Today main builds a QApplication, sets the application name, and shows a QLabel carrying the program's title in a 640×480 window. Nothing else happens. The real windows exist now: TfrMain with its catalogue tree, TfPasswordDlg, TfrProgressBar, TfrWaitingForm and the TdmDataBase data module. The entry point has to build them in a sensible order and hand control to the main window.

The main window's show handler does the work. FormShow runs the login and then the catalogue, once, on the first show. So main only creates things and shows frMain. The first thing it does after building the QApplication is take a single-instance guard, keyed on the executable's file name; a second copy simply returns 0. I set both the application name and the display name from applicationTitle(), probably found in OrtaUtils. Before any window appears I install a widget-based TUserInteraction, and I uninstall it after exec returns, since the interaction object lives on main's stack. The waiting form gets a step count of 18, yet only a few Step calls happen here. I expect the rest to happen elsewhere during loading, which still needs checking. I repaint the form explicitly because no event loop is running yet. It is destroyed before frMain is shown. The password dialog is created before TfrMain, which takes it by reference, and the data module instance is touched before the login can need it.

For the screenshot option I considered grabbing right after show. But the tree only fills after the login and LoadTree, inside the event loop. The bookRequested signal tells me a book is actually being displayed, so I hook that, take a single shot guarded by a static flag, and wait 200 ms so the right-hand view paints. I then set FTerminating so closeEvent skips its confirmation question. When the flag is given with no file after it, there is no screenshot. The argument list passed to TfrMain still contains the screenshot arguments, so I need to check that TfrMain ignores options it does not know.

A test should pin down three things. A second launch exits at once. `--screenshot path` writes a readable image and ends the process with a "saved" or "could not save" line on stdout. A trailing `--screenshot` with no file behaves like a normal start.